Dumping an XML message to the trace log prints every attribute's stored value, including passwords, tickets, session IDs and keys that work orders carry. The trace should still list every attribute name but show a fixed mask instead of credential values, so secrets never reach the log.

Today xml_message::dump writes a title line and then "  name =>value" for each key, taking the value straight from assoc::lookup. Nothing filters it, so a work order's catalog password or session ID lands verbatim in the trace. agent_message already has a credential-name check over a word list ("password", "passwd", "ticket", "sessionid", "key", "cred"), matched case-insensitively as substrings of the lowered name, and it masks with "*****". Rather than duplicate that list, I'll move the check into xml_message as a static is_credential_name and have agent_message::is_credential_name forward to it, dropping the old credential_words array. The mask array stays, since masked_image probably still uses it.

dump then prints "*****" in place of the value when the name matches. Because matching is by substring, names like "vsr-auth-token-key" or "SessionID" count; broad hits such as anything containing "key" are accepted. A test should redirect the trace to a temp file, dump a message with mixed attributes, and check that the ordinary value appears, each credential name is followed by "=>*****", and no secret text appears anywhere.